The command runner tests carry their own small helpers: one that reads a whole file into a string and one that writes an executable shell script. Other test files have the same file reader copied into them too. The copies can drift apart. A test that polls for a file before it exists depends on the exact behaviour of whichever copy it uses, and each new test file is tempted to add yet another one. I want one shared test helper for reading a file's bytes and writing a script, used here with no change to what these tests check.

Right now this test file defines two helpers in its anonymous namespace. ReadAll opens the path as a binary ifstream and drains it through istreambuf_iterator into a std::string. Script writes "#!/bin/sh\n" followed by the given body to dir/name, sets the permissions to owner_all and returns the path. Every test here goes through them. PassesArgumentsAsGivenWithoutAShell records argv, KillsAProgramThatOutlivesItsLimit and DestructionEndsRunningPrograms write pids to a file, and Alive reads /proc/<pid>/stat. The same ReadAll body also shows up in the kept-state tests, so this is duplication across files and not a local quirk.

I don't want a third or fourth copy the next time a test needs to slurp a file, so I'm moving both helpers into the shared test support, next to eventually.h and temp_dir.h. I'm giving them names that say what they do: ReadFileBytes for the reader and WriteScript for the script writer. The byte-for-byte reading is deliberate, because the argv test compares exact contents including the trailing newlines. In this file I'll bring them in with using-declarations, the way Eventually and TempDir already are, so each call site reads the same as before, just with the new names.

The behaviour that matters most is what happens when the file isn't there. Alive treats an empty result as "no such process". The pid polling loops call the reader repeatedly inside Eventually before the script has written anything, and they expect an empty string back, not an exception. An ifstream that fails to open gives an empty range, and the shared reader has to keep exactly that: no throwing, no asserting on a missing path. The same goes for /proc files, which report a size of zero. Reading through the stream rather than by the file's size is what makes the stat contents come back, so the shared version must read by streaming too.

For WriteScript I'll keep the shebang line and owner_all permissions exactly as they are. CommandRunner execs the script directly, with no shell in between, so it has to be executable and must start with its interpreter line. Leaving the body to the caller keeps the heredoc-like strings in the tests unchanged. Some call sites get longer with the new name and need reflowing, which is only formatting.

With the helpers gone from this file, it may no longer need some of its standard includes, such as <fstream> and <iterator>. That still needs a look, because <sstream> is still used for the istringstream that parses the pids. The other copies of ReadAll should switch over in the same change so that only one reader is left. The kept-state tests are the obvious ones, and I'll search the test tree for any more.

There's no new production behaviour to test. What has to hold is that the existing tests keep passing unchanged in substance. The argv test still sees the exact two lines, the kill test still finds both pids alive first and then gone, and the destruction test still ends within its 5s bound. Those already cover the missing-file path, the /proc read and script execution, so they are the real check that the shared helpers kept the old semantics.